When the digit estimate in ExtendedDigits comes out one short and the scaled value lies above 2^63, the overflow path trims digits on its own in extended precision. It should drop only the single digit the integer store cannot take and leave any further trimming to the usual path, so results round consistently.

Today, when scaled is not below kTwoToTheSixtyThree, ExtendedDigits rounds scaled to an integer in long double. It then loops: while the value is at least 1e18, it divides by ten, rounds again and bumps the exponent. Normally the loop runs once. If the rounded tenth carries up to exactly 1e18, it runs a second time, dropping another digit with another extended-precision rounding. That duplicates what DropExtraDigits, called right after, is there for. It also probably rounds differently from it.

I will take off just one ten in extended, with rint of the rounded value divided by 10.0L, and increment the exponent once. Whatever is left over goes to DropExtraDigits. After one division the value is at most 1e18, which still fits the integer store. I still need to check that DropExtraDigits handles a 19-digit integer like 1e18. A test should pin that carry case: a scaled value just under a power of ten and above 2^63, compared for digits and exponent against the ordinary path.